Runs of the command-line test runner leave no durable record. Once a run ends, the only trace is the console output, plus a PDF if one was asked for. Nothing keeps a history on the station, and nothing reaches a line-wide server where runs could be collected and compared. The runner should record every run in a local journal. When the user gives a results server with `--db`, each run should also be sent there. A server that is down or unreachable must never fail a test run: the run stays in the journal for a later `tavtest sync`. The runner should also accept a results subcommand for querying stored runs.

Right now `main` parses the runner's options and builds the `TestRunner`. It wires up the PDF writer and the signal notifier, then returns `runner.Exec()` directly, so nothing happens after the run. Recording needs a hook after `Exec` to flush pending writes and report how they went. It also needs an early branch before `ParseRunnerCommandLine`: results commands like sync and stats have their own argument grammar and would otherwise be rejected as unknown runner options. I'll check `IsResultsCommand` first and hand argc/argv over, because that command may need its own QGuiApplication for plotting.

I'll mirror what the GUI entry point does. It creates a `ResultsStore` on `ResultsDatabase::JournalPath()`, sets the server, and wraps the store in a `RunRecorder` that the test window uses as its journal. Here the runner gets the same recorder through `SetJournal`. A malformed `--db` URI is a user mistake, not a network failure. I'll check it with `ResultsDatabase::CheckUri` before the run starts and exit with `kRunError`, so nobody runs a long test only to discover the URI was never usable. Failures at run time are different. The store's worker reports journal and server errors in its status, and after `Flush` I'll print them only as console warnings, including the unsent count and a hint to use `tavtest sync`. The exit status stays the runner's own.

Edge cases to test: no `--db`, where the run lands in the journal only and nothing is reported. An invalid URI, which must fail before any test runs. An unreachable server, which must give the runner's normal status plus a warning naming the unsent count. And a results subcommand, which must bypass runner option parsing entirely. Whether `Flush` blocks until the worker thread has drained everything still needs a look, since the warnings depend on it.